Under some themes, docked toolbars and the status bar paint their dock background and separators offset from where they belong, apparently because the frames of the controls in between are not counted. Backgrounds and separators should line up with the dock across the frames. The long animation condition in the popup window's ShowPopup should also become easier to read.

In TTBXPopupWindow::ShowPopup, the decision to animate is one long condition. It checks AShow, that the window is not yet visible, that the view is not selected, and that the menu animation style is non-zero. It also checks that the parent view's state does not contain vsNoAnimation, and that TBXM_POPUPWINDOW/PW_CANANIMATE returns 0. I am pulling the parent-view test into a named local, parentForbids. The null check on pv stays inside it, and it keeps its place in the short-circuit order before the Perform call, so the message is still sent only when the earlier checks pass. Behaviour does not change. This is only a tidy-up alongside the real work.

The real work is elsewhere. Toolbar and dock background painting, and status bar separator drawing, take their origin from ClientToParent. That probably ignores the non-client margins of the controls in between. I plan a helper that walks up the Parent chain to the ancestor and adds each control's Left/Top plus its NCMargins, then use it at each of those painting sites. DrawBackgroundUnder still subtracts the control's own margins when it paints in window coordinates. A test should pin down the status bar under an office-like theme. The separator's left line should land two pixels left of the computed centre, with the flat body in clBtnFace, and the bar should report that it draws separators only under that theme.